I want a test tool that records the mix of the null sink named nul and reports how many milliseconds after each flash its tone starts. The mix recorder that could do this is available only to the benchmark, so it needs to be shared.

Today this file's ToneOnset builds a MixRecorder from bench/mix_recorder.h and starts it on "nul.monitor", printing an error and returning 1 when there is no sink named nul. The test tool that checks tones also needs to record that monitor and place tones in time with HeardAt. Linking the benchmark's code into a test, or copying the recorder, would be worse than moving it. So the recorder goes to tests/support/mix_recorder.h under zarlin::testing, and its PipeWire server-name check and fixed 1024-frame fragment are dropped in favour of a fragmentFrames argument to Start. The test tool asks for a fragment far above the game's latency, so the sink keeps the game's latency.

Here I only change the include and write testing::MixRecorder, assuming this code sits inside namespace zarlin. ToneOnset still calls Start with the monitor alone, so the header probably needs a default fragment size, and I need to check that. I also need to check that nothing here still reads missesRewinds_. The bench should still build, and tone-onset should behave as before.